When a serial port cannot be opened, the operator only gets a generic "port not opened" message. It does not say which device the port maps to or why the open failed. Today the common causes look the same: the adapter is unplugged or the name is wrong, the device is there but is no serial port, another program holds it, or the user is not in the dialout group. The message should name the device and give the reason in Japanese. For a permission problem it should also tell the operator how to get access, so the cause can be fixed without guessing.

Right now `DevicePortOpener::openAndClose` maps the port number to a device through the profile's [Ports] section. If `isSerialPortDevice` says no, it returns false. Otherwise it calls `openSerialExclusive` and returns whether a device came back. That one bool throws away everything useful: whether the path exists at all, whether it is a port, and the errno the open failed with. `probePort` and `RunPorts::openAndClose` pass the same bool along, so nothing upstream can explain a failure.

I want a richer result next to the bool, not a replacement for it. A `PortCheck` holds the problem kind, the device name, and the errno. A virtual `check` on `PortOpener` has a default built from `openAndClose`, so fakes and other openers keep working unchanged. `DevicePortOpener` overrides `check`, and `openAndClose` becomes `check(number).usable()`. That way the two paths cannot drift apart. `RunPorts::check` has to record the port in `opened_` just as its `openAndClose` does, or `releasePorts` would skip ports opened through the new path. A `deviceName` virtual exposes the mapped device for messages, and `RunPorts` forwards it.

The order inside `check` matters. I test for the path's existence first, so a missing adapter reads as Missing with ENOENT and not as "not a port". Next comes `isSerialPortDevice`. I keep it before the open on purpose, because every open raises DTR and RTS, and a non-port device should never be opened. Only then do I try the exclusive open. A failed open's errno goes through `problemOfOpenError`. ENOENT, ENODEV and ENXIO mean Missing. EBUSY and EWOULDBLOCK mean Busy, which covers both a TIOCEXCL holder and a flock conflict. EACCES and EPERM mean NoPermission, and anything else is Other. If the open failed but the errno is zero, I force Other, so a failure never reads as usable.

A modem port is never opened, so `checkPort` returns Other with an empty device. `portProblemText` returns an empty string when the device is unknown, and the caller can tell that case apart and add no detail. For Other with a known errno, the text includes `strerror`. NoPermission appends the dialout remedy, which lives in a shared constant so the line-open dialog can use the same wording.

Outside this file, `Line::openSteps` should build its own check from the error that `ports_.open` returns. `Line::open` then appends the text to the PortNotOpened message. That needs `SerialPortOpen` to carry the errno, which probably already happens in the platform layer, but I still need to check.

The test should build a profile with a pty, a plain file, and a missing path, and pass an empty TTY registry. It should pin down the following. The pty checks as usable. The missing path gives Missing with the exact Japanese text. The plain file gives NotAPort with its text. While a forked child holds the pty through `openSerialExclusive`, the check gives Busy with the "in use" text, and `openAndClose` returns false. After the child is killed, the pty is usable again. When not running as root, chmod 0 on the pty should give NoPermission, and the text should mention dialout.